When a channel loses lines, nobody finds out. A full queue pushes its oldest lines out, and lines that outlive LifeTime before they are sent are discarded, but neither leaves a trace. Operators only learn about missing events after the fact. Each channel should keep count of what it loses and why, and say so on stderr: which channel, how many lines, and whether the queue was full at its QSize or the lines were older than LifeTime. A busy channel must not flood the log, so each channel should report at most once a minute.

Right now, when RouteEvent queues a line past QSize, the while loop calls popHead until the queue fits, and the lost head leaves no trace. A line that repeats the last one under the duplicate test is not queued, and that is silent too. Expired lines are removed by the consumer threads through RemoveLine, by Id or by index. Both overloads just call removeSeq and compactJournalOf, so an expired removal looks exactly like an answered one. No drops of any kind are counted.

The counting has to happen where each cause is already known. Overflow is known inside the pop loop in RouteEvent, and a repeat is known in the branch that skips the push. Expiry is only known to the consumer, so RemoveLine needs an expired argument that defaults to false. The out threads then pass it on their expiry paths, and TOutThrd passes it on its answered path as well. TSOutThrd keeps a vector of bare seqs to hand over, and it has to carry the flag beside each seq so the batch removal on the main thread can pass it through. The two RemoveLine overloads would now share even more code, so I fold them into one private removeFrom. All of this runs on the main thread, so the plain per-channel counters in tOItem need no locking.

For the report, printing at every drop would flood stderr when a queue is full. A global timer would hide a quiet channel behind a noisy one. So each channel keeps what it has already reported and when it last did. A channel that has never reported, or whose last report is at least kDropReportMs old, prints at once. Otherwise its counts wait, and the next report gives the whole total since the last one. That makes each message accurate: it lists everything dropped since the previous report. The check runs from afterBatch, which already runs once per batch. Calling it before the early return for a missing sync means it runs even without journals. A m_anyDrops flag keeps the usual case, with no drops, down to one test. The flag stays set while any channel is holding counts back, so those counts get their turn on a later batch.

Duplicates are counted but never printed. A repeat is a deliberate filter, not a loss of data, so logging it would be noise. The count is still useful to keep. A channel with nothing new reports nothing, even after the minute has passed. The message should show LifeTime the way it is configured, as hours and minutes. The list does not keep LifeTime now, so the constructor reads it with readLifeTime(ini, nullptr) and stores it in days. The report converts it to whole minutes with rounding and prints h:mm. The QSize in the overflow message comes from the channel itself.

Some edge cases need care. The first report must not wait a minute, which is why EverReported is needed alongside ReportedAt, which starts at zero. Counts that arrive while a channel is waiting must add up, not replace each other. The singular and plural forms of "line" should both read correctly. If an expired RemoveLine finds its seq already gone, for example pushed out by overflow, it must not count the line again. Putting the increment after removeSeq succeeds handles that.

The test builds one channel with QSize=2 and LifeTime=0:10. It routes four lines, the last one a repeat, so exactly one line overflows and one is a duplicate. It then removes the head as expired and checks all three counters. The first report at 1000 has to print both the overflow line and the LifeTime line. It then routes three more lines, which push out two heads. A report at 30'000 must print nothing. A report at 61'000 must say "2 lines" for the queue being full and say nothing about LifeTime. A report at 200'000 must print nothing, since nothing new has happened.